Each time the totals overview chart is refreshed, it is torn down and rebuilt, even when only a few monthly figures have changed. The planned-expense bars are also bolted on afterwards. The chart should take new figures in place and redraw only the bars that changed. It should also be able to show extra bar sets such as plans in the same pass.

Today ShowTotalsChart calls clearChart every time, then builds fresh income and expenses QBarSets and the axes. The plans are attached later by AddPlannedExpenses, which looks for the bar series and appends its own set. So every refresh throws away every set and axis and draws all bars again, even when one month's outflow moved. I want the declaration to take a list of extra bar sets after the texts. Each set carries a name, a fill colour, a border colour and one value per month. The list defaults to empty, so existing callers keep compiling. Building the plans from a helper would let both paths share the plan colours.

The update path applies only when the chart already has exactly one bar series, a category axis with the same month labels, a value axis, and sets whose labels and counts match. In that case I replace only the values that differ, and reapply the axis scale only if it changed. Any other shape is built anew, and extra sets whose length does not match the months are skipped. With neither income nor expenses the chart is still cleared. A test should pin down that a changed figure keeps the same set and axis objects, that the axis maximum still covers the highest bar, and that dropping a set or shifting the months builds fresh sets.